The image-copy tests have two near-identical data-driven cases that both check the same thing: when a field in the skin's listing names nothing to copy, or names the skin's own copy of a picture, saving must succeed and leave that copy untouched. They differ only in small setup details, such as the picture size and whether the link to the skin folder exists, and one decides path prefixing with a hidden string check. I want one test covering all these rows with the same setup, so the cases are easier to read and extend.

Today there are two pairs of slots. `skipsFieldsThatNameNoOtherFile` writes a 900-byte picture into the skin folder, builds the field path by prefixing it with the temp folder only when the field starts with "Blue.wms", and then checks that `copyImageFile` returns true, that `m_sink` got no messages, that the picture's bytes are unchanged, and that the skin folder still lists exactly "Blue.wms" and "play.bmp". `sameFileReachedAnotherWayIsLeftIntact` removes and recreates a symbolic link named "link" pointing at the skin folder, writes a 4096-byte picture, always prefixes the field with the temp folder, and then runs `copyImageFile` and its own checks.

Both tests guard the same outcome: the skin's own copy survives a save. The split is historical rather than meaningful, and the first test's choice about which fields get the temp-folder prefix is hidden in a `startsWith(u"Blue.wms"_s)` check that a reader has to reverse-engineer. The two setups also drift apart for no reason, with different picture sizes and a link that exists in one test but not the other.

I merge them into a single `skinsOwnCopyIsLeftIntact` with its `_data` companion. Instead of carrying over the prefix heuristic, I add an explicit boolean column, `inTempFolder`, saying whether the field names a place below the test's folder. That makes each row say what it means. The empty field and the bare "missing.bmp" are false and are passed through as they are. "Blue.wms/play.bmp", the link path, the ".." route, the doubled separator and the "./" step are true. I could have kept the `startsWith` test and extended it to "link" and "pics", but that grows a rule that is easy to get wrong as rows are added. I keep two short comments in the data function to separate the "nothing to copy" rows from the "copying onto itself would truncate" rows, since the reason differs even though the expectation is the same.

The setup becomes the richer of the two: every row recreates the link and writes the 4096-byte picture. For the empty and missing-file rows the link is simply unused, which is harmless. A larger picture is also the better check, because a truncation or a partial overwrite shows up more clearly in the byte comparison. One thing to watch is the bare "missing.bmp" row. Without a prefix it resolves against the process's working directory, just as it did before, so it still must not match any real file there.

The merged body has to keep every assertion from the first test: the true return, the empty `m_sink.messages`, the unchanged bytes, and the folder listing of exactly "Blue.wms" and "play.bmp". I need to make sure the tail of the surviving function covers all of these for every row, and not only what the link-oriented test checked before. The slot declarations in the class also change, with the four old slots replaced by the two new ones, so that QTest's moc-driven discovery picks up the renamed functions.

The behaviour under test stays the same, so the test should pin down that for all seven rows the save succeeds, reports nothing, and leaves play.bmp byte-for-byte identical, with no stray files appearing in the skin folder. That makes it a regression guard for both the "skip empty or missing" path and the "same file reached another way" path together.